The segmented pickers, such as the History page's range choice and the Processes page's scope, do not behave as one control for keyboard and screen-reader users. Today every segment is its own Tab stop, so Tab walks through all six range segments one by one. A reader hears a row of separate buttons with no sense of the group or of which one is chosen. Each picker should act like a group of radio buttons. Tab should land once, on the chosen segment, and leave with the next Tab. The arrow keys should choose the neighbours. A reader should hear something like "6 hours, radio button, 2 of 6" inside a group named after the control.

At present each segment is a private QToolButton subclass in an anonymous namespace, with a Tab focus policy and its own focus ring. That makes every segment a separate Tab stop. Nothing tells accessibility that the segments belong together or that they act as exclusive choices. The QButtonGroup already enforces exclusivity, and its idToggled handler emits chosen() on a check. So the model is a radio group, but focus and roles don't show it.

I'll follow the usual radio-group pattern, with a roving Tab stop. Only the checked button, or the first one while none is checked, gets a Tab focus policy, and the rest get NoFocus. This needs recomputing whenever a segment is added and whenever the group toggles one on. The segment class moves out of the anonymous namespace and keeps a pointer to its control. The control declares it a friend, so it can call a private chooseBeside() from keyPressEvent. Left and Right swap their meaning under right-to-left layout, while Up and Down always step backward and forward. Every other key falls through to QToolButton, so Space still toggles. chooseBeside has to check the neighbour, let the group emit chosen(), and move focus onto it. It should probably clamp at the ends rather than wrap. The test steps Left twice from the week segment to reach six hours, and wrapping would break that only if week were first or second, so I'll keep it clamped.

For accessibility, each segment gets its text as its accessible name and the RadioButton role through the project's Accessibility helper. The control itself gets the Grouping role, and its accessible name stays whatever callers already set. The header comment has to describe the new contract.

A keyboard test should click "day", then start on the history sidebar row and Tab until focus enters the range control. It should check that focus lands on day rather than the first segment. Right should move focus to week and check it. Two presses of Left should reach sixHours, which is the second segment, and leave it checked. A further Tab should leave the control, and Backtab should return to sixHours. An accessibility test should check the Grouping role and name, that the group has only radio children, that exactly one is checked, and one segment's position.